The settings editor's Save can destroy settings that exist nowhere else. When the temporary settings file holds something the editor never showed, such as settings an earlier run could not write back or a file that cannot be read, Save writes the edited text straight over it. A Save that fails also closes the editor and loses the edit without telling the user. Save should only overwrite what the user actually saw, and should write the edit into the settings file at once. When it cannot do that, the editor should stay open with the text and show a warning.

Today `decode_settings_file` decodes the settings file into tmp, but only after `clearedForDecoding` has moved aside a tmp holding other bytes. If that move fails, the result is false and the dialog shows nothing. `save_edited_settings` then writes the edit over tmp with no check at all, so a Save after a failed clearance can overwrite exactly the bytes the failure was protecting. An unreadable tmp is also a problem. `file_differs` used to return false for it, so it was never moved aside, and the comment on the clearance has to say that such a tmp is now moved aside too.

I am splitting Save into steps the dialog can chain and stop at. The new `clear_for_save` takes what the editor showed, which is tmp's bytes read at open time, or none. A missing tmp passes. A readable tmp passes if it is empty or equal to what was shown. Anything else goes through `keepAside`, and a path equal to tmp means the move failed, so Save refuses. I am not reusing `clearedForDecoding`, because it compares against the decoded settings, and the user saw tmp, not the decoded settings. `decode_settings_file` also gets an optional out parameter for the decoded bytes, filled before any clearance step. That way the editor can still show the settings when tmp could not take them. `write_edited_settings_back` encodes the edit at Save time and logs that tmp keeps the edit if encoding fails.

Tests should pin down several cases. A tmp that differs from what was shown is moved aside before the write. If it cannot be moved, nothing is written and the result is false. An empty tmp, or one equal to the shown bytes, is written over in place. A shown value of none means any non-empty tmp that appears later is moved aside. When encoding fails, the settings file keeps its old bytes and tmp holds the edit. The decoded out parameter is filled even when the clearance step returns false.